The recovery copy round-trip test only ever gives a step either no one-time value list or a single token. It never covers a list with several entries, or a step whose one-time flags are empty rather than unknown. A save/load bug that merges, drops or reorders entries, or that treats empty the same as unknown, would pass unnoticed. The test data should cycle through all three cases. The round-trip check should stay cheap and still cover the empty store and the full store.

Right now distinctSteps gives every step whose index is not a multiple of three a oneTime list holding one token. Multiples of three keep the default, which I read as the unknown state of a step opened from a transaction file. So the list stays unknown or holds a single item, and the empty-list case never comes up. I want the three states to take turns instead. Index mod 3 equal to 0 keeps the unknown value. Mod 3 equal to 1 gets two entries, the per-step token plus a fixed "__VIEWSTATE" string, so both order and count are checked. Mod 3 equal to 2 gets an explicitly empty QStringList. This only means something if the recovery format and RecordedStep's equality really tell an empty list apart from an unset one. I need to check how oneTime is declared and serialized. If it is a plain QStringList, the unknown and empty cases would collapse into one, and the test would prove less than it looks.

copyRoundTrip is currently data-driven, with rows for 0, 1 and 150 steps. The one-step row tells us little now, because a single step at index 0 only reaches the unknown case. I'll drop the _data function and loop over 0 and 150 inside one test, reusing the same path, since each save overwrites the file. The missing-file check stays after the loop and runs once.

The comment above the test should say that a few steps are copiesAtStartUp's, because that test probably builds on the same helper. The helper's comment also needs a line about the three one-time states. I should confirm that the other users of distinctSteps still pass with the new step contents.